When the loaded OpenSSL library is outside the accepted version range, the error shows the found version with a "0x" prefix but the supported range as bare hex digits, so the bounds read like decimal numbers. The range should be marked as hex too. The exact wording should also be testable without loading an unsupported library.

Today `BindLibrary` builds the message inline, under `gBindingLock`, and throws it as an `ETlsContextException`. It only gets there when `OpenSSL_version_num()` is below `kLowestVersion` or above `kHighestVersion`. The found version is written as "0x" plus `Hex8(version)`, but the two bounds get plain `Hex8` output. The user sees "(0x10101004)" next to "30000000 - 3FFFFFFF", and the bounds look like decimal. A test cannot reach this branch, because the installed library is always a supported one. So the fix can't be checked except by reading it.

I'll move the text into its own function that takes the version. `BindLibrary` throws whatever that function returns, and the function puts "0x" before both bounds. `Hex8` and `BindLibrary` stay in the anonymous namespace. The new function sits between two namespace blocks so it has external linkage, and I'll declare it in the header next to `ETlsContextException` so tests can call it. The file name part still ends with `OPENSSL_VERSION_MAJOR`. The test should pass 0x10101004 and compare the full string, CR/LF included, against "0x30000000 - 0x3FFFFFFF". That pins the prefixes and the zero padding `Hex8` probably gives.